In hot loops the JIT tests the same locals for number words over and over. Each arithmetic use of a local checks its tag again and keeps an out-of-line slow path that rejoins afterward. So a loop body that reads a local several times pays for several redundant tests, and every rejoin point forces the code to assume nothing about its values. The wanted outcome is that such loop blocks test each local once on the common path, without changing behaviour when a value turns out not to be a number. Tight numeric loops should then run noticeably leaner.

Today translate_block emits each block once. In that single copy, tested_bits calls jump_unless_number or jump_unless_number_bits on every use of a local. list_get and math_on_bits each add a cold slow path that calls the runtime and jumps back to done. Because those paths rejoin, nothing learned from an earlier test can be trusted at a later use, so the tests repeat. My plan is to emit a qualifying loop block twice. The fast copy treats a failed test as a bail to the start of the current statement group in a generic copy, which re-runs the group knowing nothing. Inside the fast copy, once a local has passed a test that may bail, it is recorded in fast_numbers_ and not tested again.

Keeping one copy and merely caching test results would not work, because the slow paths rejoin. That is why the fast copy needs somewhere else to go. A group has to be safe to re-run. It ends at the first write of a variable and at the first path that rejoins, which is what group_dirty_, rejoined_, pure_call_ and call_statement_ track, and can_bail says whether a bail is still allowed. Statements whose copy is forwarded or done in place must also drop the copied local from fast_numbers_. When a bail is not allowed, the old slow path stays. I count slow_jumps_ so that math_on_bits leaves out a cold path no test reaches. I count bails_ so the generic copy is skipped entirely if nothing leaves for it. The generic copy is cold. It shares registers like code outside loops and keeps no indexes, and the fast copy falls through to no next block.

Tests should pin three things. A loop over numbers must give the same results as before. A loop that hits a non-number mid-group must re-run that group correctly in the generic copy, without repeating a write. A local that is overwritten must be tested again after the write.